Saving a long document holds the whole uncompressed stream in memory, and then its compressed copy as well, before any bytes reach the target. That stream can be many times the file's size. Saving should stream to the target as the tree is written, and the saved bytes must stay exactly the same.

Today TDefaultStreamer::SaveToStream asks the document to write its entire tree into the packer's memory stream. It then calls Compress on the packer and copies the packed stream to Target in one WriteBuffer. So peak memory is the full raw stream plus its zlib form. I could try to shrink Compress, but the real fix is to never hold the stream whole. SaveDocument should hand the stream off in pieces and empty it after each one. Each piece should feed a writer that deflates straight into Target. I'll drain after any node leaves the stream at 1 MiB or more, and once at the end.

The output must match Compress byte for byte, and that has edge cases. Content at or under CompressThreshold is written raw, so the writer has to buffer a head until the content crosses the threshold. Only then does it start deflating. It needs the same defaults as compress2. It also has to split inputs larger than a uInt. The tests should cover several sizes, including content right at the threshold and one byte over. They should check arbitrary piece splits, and that a long document's saved bytes equal the compressed whole stream.